When tool windows are docked as tabs sharing one place, a restart loses that grouping. Each window comes back as its own place along the side, and the tab that was in front is forgotten. Users who stack, say, the HSV and RGB sliders, or the gradation and tone windows, must re-tab them every session. The wanted behaviour is that windows sharing a place as tabs share it again after a restart, with the same tab shown. The shell test should check this. Its filter-dialog helper should also stop carrying its own copy of the modal-dialog polling.

Today KeepToolWindows gathers every non-floating window on a side into a single DockSite, sorted by position along the side, so tab grouping is never recorded. I plan to split each side into one site per group of tabs, found with tabifiedDockWidgets. Within a group the visible tab goes first, and restore treats each site's first window as the tab to raise. The test should drive this through a real restart. In the first session I raise hsvWindow, which probably sits tabbed with rgbWindow in the default layout. After the restart I assert that hsvWindow and rgbWindow are still tabified, and gradWindow and toneWindow too. The check for which tab is in front uses visibleRegion: hsvWindow's region is non-empty and rgbWindow's is empty. isHidden will not do here, because a tab standing behind another is not hidden, only out of sight.

There are edge cases. Tabbed windows share a position, so a plain sort by x or y can reorder them arbitrarily. A stable sort keeps the order steady. Windows already placed in a group are skipped when the next group starts. A colour window hidden in the first session must still come back hidden, and the existing assertion keeps covering that. The tab check needs the restored window laid out, so it sits after the preview's geometry checks in the second session, where the window has already been shown.

AnswerFilterDialog carries its own timer poll for the active modal QDialog. Other tests probably want the same pattern. I'll move it into a shared helper in WindowTestParts.h, test::AnswerDialog<QDialog>, which takes the triggering action and the answer callback and returns whether a dialog appeared. The call site keeps its "showed no dialog" message. I still need to confirm the helper rejects a dialog the answer leaves open, as the local version does, so the trigger cannot hang the test.